Several test sources no longer match the project's clang-format style. Many lines run past the column limit: long SQL string literals, long assertion messages, and a lambda argument written on a single line. Empty function and class bodies are written as `{}` instead of `{ }`. Two-statement lambdas are squeezed onto one line, and a macro's line-continuation backslash sits one column short of where the formatter places it. As a result, running the formatter over the tree produces noise in unrelated work. The tests should be brought into line with the configured style with no change at all to what they do or check.

This is purely a formatting pass. The round-trip test file has drifted from the style the formatter enforces, and the item, game object and creature sub-record tests have too. Anyone who runs the formatter before committing gets hunks in files they never meant to touch. The goal is that reformatting the tree becomes a no-op, so later changes to these tests carry only their real content.

The drift falls into a few recurring kinds. The most common is a line over the column limit. In the round-trip test these are the quest, gameobject and item case entries and the `EXPECT_EQ` message about equal open costs; the `answerNext` call, whose capturing lambda sat on its own continuation lines, is not over the limit but is reflowed too. The fix is to let the formatter reflow them: the lambda call collapses so it opens on the line after `answerNext<db::TMeConnectForm>(`, and overlong argument lists break onto new lines. The `PLAIN_EVENT` macro's backslash needs one more space so it lands in the aligned continuation column. The `Quiet` output stub's empty overrides become `{ }`. The budget expression in the quest-checker test is split so that the `+` and `/` operators lead their lines, which matches the configured break-before-binary-operators style.

The part needing care is splitting string literals. Adjacent literals concatenate, so the resulting SQL must be byte-for-byte the same. Every split has to happen at a space, and that space must stay on exactly one side of the break. For example, "...UNION ALL SELECT quest FROM " is followed by "creature_involvedrelation) r ", and "...ORDER BY " by "entry LIMIT 1". I'll reread each split to make sure no space is dropped or doubled, because a lost space would quietly turn a valid query into a syntax error, or into a different identifier. The same rule covers the `kAllColumns` literal in the creature sub-record tests, where "comment" moves to its own line after a trailing ", ".

For the budget expression, I have to keep the parentheses exactly as they are. The value is still 3 plus the ceiling of the quest count divided by `kQuestRowsAtOnce`. Only the layout changes, and the `<< ids.size()` message still follows the assertion. In the item editor tests, the two-statement lambdas for "class and subclass" and "quality -1 is none" get expanded onto separate lines. The statements and their order stay the same.

I could instead switch the formatter off around these tests, or raise the column limit for test code. Both options would make the test sources a special case and hide future drift, when the aim is for every source to follow one style. Long SQL literals wrap naturally, so there's no real readability argument for exempting them. I'll apply the formatter's own output rather than hand-wrapping, so the result is stable under re-running.

No test needs adding, since behaviour doesn't change. The check is that the tests still build, that they pass as they did before, and that running the formatter over these files afterwards reports nothing to change. A quick review of the concatenated SQL strings is worth doing by eye, since the compiler won't catch a missing space inside a literal.